When the client is downloading a file and the local write fails part-way, for example because the file may not grow any further, the download should fail cleanly. The process must not end, and the call must report failure. The connection must also not be left with the rest of the file unread. Otherwise the next request could take leftover file bytes as its answer. The wanted outcome is that the next request connects again and reads its own answer. This should hold for both transports and be covered by a test that forces a real write failure.

The download tests run over both transports and already check that a full download arrives with its progress and date, and that the closing answer is consumed so the next request gets its own answer. What is missing is the case where the local side cannot take the data. If the client stops writing but leaves the remaining blocks in the socket, the next SendMessage would probably read file bytes as its answer. The fix I want is that GetFile returns false and the connection is closed, so the following request opens a fresh one. Closing is better than draining the rest of the transfer, because draining could mean reading a large file only to throw it away.

To get a real write failure at a known offset, I lower RLIMIT_FSIZE for one scope with a small RAII helper. It saves the previous limit, sets only rlim_cur, reports whether setrlimit succeeded, and restores the limit in its destructor. A full disk or a read-only file would be harder to arrange and less exact. Going past the limit normally raises SIGXFSZ, which ends the process by default. So the client code probably needs to ignore that signal to get a plain write error; I still need to check where that belongs.

The test sends 120,000 patterned bytes and caps file size at 60,000. It expects GetFile to return false and the local file to hold exactly the first 60,000 bytes. It also expects Connected to be false afterwards. A second scripted handshake answers "Fresh=1", and the test requires the next request to read exactly that, with the server having seen two connections. The limit goes out of scope before the file contents are checked, so nothing else in the test runs under the cap.